After a login, the safety watch checks the data file and may make the day's automatic backup. At exit it may make that backup instead. Both paths decide separately what to do: file or server, whether a backup is due, what to record. They also run on a thread of their own rather than the worker the rest of the application uses. An exception thrown during the check or backup has nowhere to go. I want the login and exit work decided in one place and run on the usual worker, so both paths behave alike. If the round fails, it should be logged and the application should carry on.

Today `SafetyWatch::start` reads the auto-backup settings, works out whether a login backup is due, and branches on `m_ctx.db().isServer()`. For a server it only runs `RunAutomaticServerBackup`. For a file it runs `QuickCheckDataFile` under `BackgroundPriority`, then `RunAutomaticBackup` only when the check found no fault. Each branch builds its own `QThread` through `QThread::create` and copies the result field by field into a private `Outcome` struct. `atExit` repeats the same decision in a different form: enabled, moment `AtExit`, non-empty path, due today. It then runs either the server backup or the file backup with `AutoBackupPace::Straight`. `report` turns the outcome back into an `AutoBackupResult` for `RecordAutomaticBackup`, while `atExit` records the result it got. The same policy is spelled out twice, and the outcome is repacked twice.

The fix I want is to let the admin core own the decision. `SafetyAtLogin` and `SafetyAtExit` take the config, the data path and the time, and return a `SafetyRound`. The round reports `idle()` when there is nothing to do and `run()`s to produce a `SafetyRound::Outcome`. `RecordSafetyRound` stores that outcome. With that in place, `SafetyWatch` only has to schedule the round and show its result. The private `Outcome` struct can go, and `m_outcome` becomes a `SafetyRound::Outcome`. The header has to change with it: it includes the datastore and dbworker headers, and holds a `std::unique_ptr<DbWorker>` plus a `DbWorker::Ticket` in place of the `QThread*`. The restore in `offerRestore` goes through `DataStore::For(path)->restore(...)` instead of `RestoreWithSafetyCopy`, so the file/server choice is not made here either.

For the thread I could keep `QThread::create` and only call `round.run()` inside it, which is the smallest step. But the migration window is moving to `DbWorker` at the same time, and a ticket gives me a wait with a timeout and a place for a thrown exception to land. So I create a `DbWorker` with an empty path; the round opens its own connections. I post one job that stores `m_outcome` and queues `report` back onto the GUI thread. `waitForResult` waits on the ticket, then pumps events until `report` has cleared `m_worker`. Whatever `BackgroundPriority` and the low thread priority did probably has to live inside the round now. I still need to confirm that `run()` keeps the login check behind the till.

Edge cases need care. In `report`, `m_ticket.wait()` may rethrow what the job threw. I catch `std::exception`, log it with `qWarning`, and go on with a default outcome, which means nothing ran, so the next login tries again. `report` still returns early when there is no worker. That lets `atExit` call it unconditionally instead of first waiting on a thread. The destructor resets the worker, because the job writes into this object until it ends; this assumes the worker's teardown waits for its job. `atExit` records with `round.now.date()`, the time the round was decided, rather than reading the clock again.

The damaged-file rule has to survive inside the round: a file whose check fails must not be copied over good backups. On a server there is no page check, only the dump.

Tests should pin these down:
- An empty data path gives an idle round.
- A server round at login backs up without checking.
- A faulty file gives a fault and no backup.
- The exit round uses the straight pace.
- A throwing round leaves `report` running cleanly without recording a backup.
- `waitForResult` returns true when nothing was started.